After a page is released, its page-only memory is handed back immediately. WebKit's web and network processes, which this shell started, may still be running and mapping the same libraries, so that memory cannot really be freed yet. The trim should wait until those processes have ended.

Right now `release_page` drops the view and calls `return_page_memory` at once. The page's web process, and a network process that a kept context holds on to, map the same libraries, so trimming them while those processes run does not free anything. I want to find this process's WebKit children by reading each /proc/PID/stat line, then poll on a GTK timeout until none are left. The poll gives up after a bounded number of tries, and it drops the trim if a new view is built meanwhile.

The stat parsing needs care. The comm field can contain anything, including ')' and spaces, so I locate the fields from the last parenthesis. The ppid is the field that follows ")", a blank, the one-letter state and a blank, up to the next blank. Matching uses the "WebKit" name prefix. The test should pin down several cases: the web and network processes count; another parent's WebKit process does not; a non-WebKit child does not; a name containing ')' and a blank is not misread; a parent id that only starts like ours (47001 against 4700) is rejected; and cut or empty lines return false.